The plugin builds no editor at all. PrepareSlots only prepares empty sample storage for each slot, so there is no per-slot sample view or keyboard range view, and nothing on screen reflects loaded samples, key ranges or played notes. Build the editor when the slots are prepared, keep the engine's slot changes reaching those views, and make sure shutting the plugin down stays clean.

Right now PrepareSlots gives every slot a one-element buffer holding 0.0 and a frame count of 0, and that is all. Its comment already marks it as the place where the editor layout belongs, once there is one. So I call BuildEditor(this, &mEngine) right after the slot storage loop. Ordering matters here, because the views point into mSampleData and the voice table, and those have to exist before anything reads them. I keep the result in a unique_ptr<SlotViews> member and pass the raw pointer to the engine through mEngine.SetViews. That way the engine can push range, note and sample changes to the views directly, and the views do not have to poll. A Views() accessor in the header lets other code reach them.

The catch is lifetime. The views themselves belong to the graphics context, which goes away after this object's members. mEngine is declared before mSlotViews, so it is destroyed after it, and it could still hold a pointer to views that are gone or going. So the destructor, which is currently defaulted, now clears the pointer with mEngine.SetViews(nullptr) first. It is worth checking whether anything inside SamplerEngine's own teardown would still notify the views, and whether SetViews is safe against the audio thread, since it may run there. A test should build the plugin, confirm that Views() is non-null once PrepareSlots has run, and destroy it without the engine touching the views.